The comment on the repetition check in TSearcher::Negamax misstates what the check does. It says only positions with the same seed count are compared, but the loop actually scans back to the root. The comment should say which positions count as a repetition, why one scores 0, and what the check leaves to other code, so nobody "fixes" the code to match the wrong comment.

The check hashes the position with Key and walks line_ from size() − 2 down to index 0 in steps of two. That visits only ancestors with the same player to move, and it returns 0 on a match. The current comment says only positions of the same seed count are compared, "since a harvest can never be undone". That reads as if the scan stops at the last harvest. It does not. It runs all the way back to the root, and earlier positions simply never match because they hold more seeds. Someone trusting the comment could add a stop at the harvest, or could assume the game's history before the root is covered. I could make the loop stop at the last harvest, since it would cost nothing in correctness. But that means tracking seed counts on the line for a small gain, so I am leaving the behaviour alone and correcting the comment.

The new comment should say four things. A repeat of an ancestor with the same side to move is scored 0, matching how the endgame table values an endless line; I should confirm the table really scores such lines 0. The scan goes past harvests on purpose. Positions from the game before the root are not in line_. Those are probably counted by the players, and I need to look at Player.cpp before I point the comment there. Only the comment changes, so no new test is needed, and the existing search tests should still pass as they are.